The per-run report is meant to be JSON, but the paths and messages it carries are code-page bytes. A picture with a non-ASCII name can therefore put bytes into the report that are not valid UTF-8, and JSON readers reject that. Every text field in the report should be valid UTF-8. Each line should also say why a decision was made and, when a file was renamed, what it was called before. Writing the report should never leave a half-written file. It should refuse a directory with a clear reason, and it should still work when the report path is a pipe, device or link.

Today reportText copies outcome.source, problem and derived, and the closing ended text, straight into Json::Value. All of these are tool paths or messages built from them, so they hold code-page bytes. The JSON writer then emits whatever bytes it is given. The outcome already knows more than the report shows: a reason for its decision and, after a rename, the earlier name. I want both in the line, under the same "only when non-empty" rule the optional fields already follow.

For the encoding I will add a small local helper that sends the text through utf8ToUtf16 and back with utf16ToUtf8 from the code-page module. The intent is that whatever bytes come in, valid UTF-8 comes out. I still need to check in code_page how utf8ToUtf16 treats bytes that are not valid UTF-8, and whether it decodes the code page or substitutes. The tests should pin whichever it does. The place and decision values are left as they are. Every free-text or path field goes through the helper, including the new ones.

Writing the report should go through the FileSystem interface that the runs now use, so tests can make any call fail. I will check the path with linkStatus, which does not follow links. A directory gets "it names a directory". If something other than a regular file is there, I write into it in place with writeInto, because renaming over a pipe, device or link would replace it instead of feeding it. Anything else is split at the last '/' or '\'. A path ending in a separator has an empty name and gets the same directory error. The rest goes to writeFileAtomically with a caller-chosen Leftover. Who writes the report today, and how, still needs a look so those callers can be moved over.

Tests should cover three cases. A non-UTF-8 source and ended value must come out as valid UTF-8. The reason and previous-name fields must appear only when set. For the path checks, a directory, a trailing separator, a bare file name with an empty directory part, and a non-regular target each need a test, along with failures injected into writeInto and into the atomic write.